Every access to a registry singleton hashes the type id and probes a hash map, even when the singleton has long existed. These accesses sit on hot paths, so this overhead is paid constantly. Finding an existing singleton should cost about as much as an array index. Everything else must behave as it does today. Each heap keeps its own cells per type. A self-dependent creation still dies with "singleton creation depends on itself". A construction that throws leaves no entry and can be retried. `size()` and `contains()` keep their meaning. Cells stay traced across collections.

Today `Registry` keeps an `unordered_map<TypeId, SingletonCell*, TypeIdHash>`, and a null value marks a singleton that is still being created. `cell_of` calls `lookup` on every request. `lookup` takes a shared borrow, probes the map, dies if the value is null, and checks again that the cell's id matches. Only after all that does it return. When the entry is missing, `reserve` inserts the null placeholder, a `CreationGuard` calls `abandon` to erase it if construction unwinds, and `fill` stores the finished cell. So the common case of an existing singleton pays for a hash, a probe and a borrow, and none of that is needed once the cell is known.

The cost comes from keying by `TypeId`. The set of singleton types in a process is small and fixed. I can give each type a dense number once, through a function-local static in a template whose value comes from an atomic counter. Then a registry can hold a vector indexed by that number. Static initialisation and the relaxed `fetch_add` make the numbering safe across threads. The number is per process, not per registry, so registries that ask in different orders still agree on each type's slot. A perfect hash or a flat map would keep some lookup logic; a plain index removes it.

The lookup becomes a bounds check and a null test. I split creation into its own `[[gnu::noinline]]` `create<T>` so the inlined fast path stays small. Each slot becomes an `Entry` holding the cell and a `creating` flag, because a null cell can no longer mean "in progress" when untouched slots are also null. The self-dependency check moves into `reserve`. A recursive request sees a null cell, falls into `create`, and `reserve` finds `creating` already set and dies with the same message. The per-lookup check that the cell's id matches its key goes away. `fill` still performs that check, and it is the only place a slot gets a cell.

The fast path no longer takes the shared borrow. Mutations happen only inside `reserve`, `fill` and `abandon`. Each holds the exclusive borrow and makes no calls out while holding it, so probably no read can overlap a mutation. `size()` can no longer be the container size, since the vector is sized by the largest number this registry has touched. I keep an explicit `size_` that `reserve` increments and `abandon` decrements, so it still counts singletons created or being created, as the map did. `abandon` acts only when `creating` is set, so a guard firing after a successful `fill` changes nothing. `trace` must skip empty slots.

The main edge cases are slots in the vector that a registry never uses and a registry built after many types were already numbered. The first is harmless because `contains` checks the bounds before reading, and so does `cell_of`. For the second, `reserve` resizes the vector to `index + 1` on demand. The same type in two registries maps to one slot number but two separate cells.

Tests should cover three things. First, several interpreters that request types in different orders, including one created after the others, each keep their own cells and counts, and the cells survive `collect_all`. Second, a type first asked for in another heap is created fresh there. Third, a constructor that throws leaves `contains` false and `size` unchanged, and a later request succeeds.